The dark-heavy check in GetFlagDarkEdge has no tests at the edges of the "hi" range. A histogram whose bright mass sits only in bin 75 or bin 249 must count that mass as hi. Otherwise the search start and the returned edge come out wrong.

GetFlagDarkEdge compares a low sum ("lo") with a high sum ("hi"). When lo is above 0.8 × hi, the search starts at 85. Otherwise it starts at 10, with a distance d of 70. The existing cases in DarkHeavyHistogramsSearchFrom85 cover the ratio, for example "lo just above 0.8 hi: start 85". None of them puts the hi mass exactly on the boundary bins, so an off-by-one in the hi loop bounds would go unnoticed. I still need to read the loop in the implementation to confirm its bounds are inclusive at 75 and 249, and fix them if they are not.

I want two cases built so that the boundary choice flips the answer. Each has bins 20–29 at 100, giving lo = 1000, and 1300 in a single bin, 75 in one case and 249 in the other. If that bin counts, hi = 1300, lo is not above 1040, and the search starts at 10. The window at 17 first reaches bin 20, so the result is 17 + 5 = 22. If the bin were dropped, hi would be 0 and the path would change. Both cases expect 22.